Running the fractional delay over a long block is slow: every output sample is computed separately, and each one waits on a single chain of additions across all the taps. I want a way to filter a whole block at once that runs noticeably faster, yet gives exactly the same output, bit for bit, as computing each sample one at a time. Any drift would quietly change downstream measurements.

Today the only way to filter is per sample through at(). That is probably a dot product of weights with input[j..j+taps), added in tap order, one accumulator per output. Each addition has to wait for the one before it, so the processor mostly sits idle. Letting the compiler reassociate the sum, or using fast-math, would break bit equality with at(). I can keep the exact per-output order and still overlap work: compute eight neighbouring outputs side by side in four two-lane vectors, using the GCC/Clang vector_size extension. Each lane then adds its own products in the same order at() does. I load the vectors with memcpy because input + j + k is not aligned.

Outputs left over when count is not a multiple of eight fall to a scalar loop with the same ordering. Count 0 simply does nothing. The caller must supply count + taps − 1 input samples. Whether the compiler contracts the multiply-add into FMA in one path but not the other probably needs a look, since that alone would break equality. The header needs the new const method declared. The test should compare apply against at() exactly, with ASSERT_EQ. It should use counts 0, 1, 7, 8, 9 and a large block, and advances at both ends of the range and in between, all on pseudo-random input.